The code base fails to build cleanly when implicit integer-to-double conversions are flagged as warnings. In runFloor's timing loop and in a few other places, integers such as tv_sec, tv_nsec and loop indices mix silently with doubles. Make every such conversion explicit, with timing results unchanged.

In runFloor, toSeconds adds t.tv_sec to t.tv_nsec / 1e9. Both fields are integers, so each is widened to double implicitly. The deadline split does the same thing: it subtracts d.tv_sec, a time_t, from the double deadline. Either spot trips a conversion warning, and the same pattern turns up elsewhere. Examples are the file modification date built from st_mtim, the manual-clock timestamp that subtracts whole from t, and a test that multiplies 0.25 by a size_t index.

I'll wrap each integer operand in static_cast<double>. That matches what the compiler already does, so the values don't change. I could silence the warning with a pragma or do the arithmetic in integer nanoseconds. But the pragma hides real mistakes, and integer nanoseconds would change the behaviour of the deadline loop. The tv_nsec computation still truncates through static_cast<long>, as it does now. No new test is needed. The existing timing and timer tests should pass unchanged, and the build should come out free of these warnings.